The dissolve transition does more work per frame than it needs to. For each frame it first builds a reveal mask from the per-pixel thresholds and then copies the new picture over the old one through that mask, so every pixel is touched twice and the mask is written and read back. When the old picture, the new picture and the work bitmap share one pixel format and are large enough, each frame should be built in a single pass, with exactly the same pixels as now. This should hold for 32-, 24- and 16-bit pixels, and other cases should keep working as they do today.

Today `DissolveDraw` goes through `DissolveFrame`, which sets a bit in `revealMask` wherever a pixel's threshold is below the level. A masked copy of the new picture over the old then produces the frame. The outcome of that is a plain select per pixel: the new picture's pixel where `t < level`, else the old one's. Going through a 1-bit mask in between costs an extra pass and a buffer, and the bit-packed mask gets in the way of wide vector work.

I'll add a blit kernel that takes the old, new and destination `PixelBuffer`s and the threshold array. Thresholds are packed width by height, so row y starts at y times width. The kernel writes each destination row directly. I want whole-pixel selects on 32- and 16-bit pixels, comparing 16-bit thresholds against the level under `WIDER_VECTORS`, so the compiler can vectorise them. A generic per-byte template would lose that. 24-bit pixels have no natural lane width, so that case copies three bytes per pixel with `memcpy`.

The level needs care. It is clamped into 0..65535 for the 16-bit compare. At 0 nothing passes, so the frame is all old picture. Above 65535 the whole row is just copied from the new picture, because no 16-bit threshold can fail that test. If any buffer or the threshold pointer is missing, or the pixel sizes or dimensions differ, the kernel returns without drawing anything. The caller has to make sure that case doesn't arise.

In `DissolveDraw` I take the fast path only when both source bitmaps have the work bitmap's `format` and are at least w by h. Before the call I set all three views' width and height to w and h, and afterwards I draw the work bitmap with `DrawFxPicture` as before. Everything else still falls through to the mask path. The declaration goes in the kernels header next to `DissolveParams`.

The test should pin down equivalence rather than re-derive the rule. For 4, 3 and 2 bytes per pixel, and for sizes including 1×1 and odd widths, I'll fill both pictures and the thresholds with pseudo-random data. Then I run `DissolveFrame` into a mask and the new kernel into the destination. Each destination pixel must match the new picture where the mask bit is set and the old one elsewhere. The levels to cover are 0, 1, a middle value, 254, 255 and 256.